The weapons tests have a local helper that sets up a corridor and places an enemy a given number of units up the line of a shot. The game loop test needs the same setup, but it spells it out by hand with raw coordinates and distances. The setup should be written once and shared by every game test that shoots along a corridor, so the scenes cannot drift apart.

The weapons test file holds two helpers in an anonymous namespace. `corridor(rows)` calls `corridorAlongColumnTwo` and then puts the eye at (3, -1) facing -z. `enemyAhead(units)` places enemy 0 at z = -cameraZ - units and sets its `distance` to `units`. The game loop test builds the same scene by hand: `corridorAlongColumnTwo(5)`, `putEyeAt(3, -1)`, and `placeFirstEnemy(3, -5)` with a distance of 4 written separately. That hard-coded -5 only holds while cameraZ is 1. The game test fixtures header is already included by the game loop test, so it is the natural home for the helpers. I could add a separate support header instead, but that would add an include everywhere for two small functions.

Moving them there means they become `inline`, and the header must include `test_levels.h` so that `corridorAlongColumnTwo`, `putEyeAt` and `placeFirstEnemy` resolve. That header probably brings in `test_records.h` too, because the records stay part of what the fixtures provide, so it can replace that include. The weapons file then drops its own copies and includes the fixtures header. The game loop test calls `corridor(5)` and `enemyAhead(4.0f)`. The existing F1 shot test should behave the same with the enemy still 4 units ahead and the wall at 9.